For an absolute UNC path whose share name is ".", RTPathAbsEx drops the share: "\\srv\.\x" comes back as "\\srv\x". Windows keeps share names exactly as written, and a rooted path such as "\\srv\.\..\x" already keeps the "." share. So the result depends on which way the path is folded, and a result is not always its own absolute path. A share named "." should stay in place, so that "\\srv\.\x" stays "\\srv\.\x". This case should no longer be listed among the deliberate differences from Windows in the differential test.

In RTPathAbsEx, a parsed path with RTPATH_PROP_ABSOLUTE goes to rtPathFold with a protected count of 1 if rtPathRecHasRoot says there is a root, and 0 otherwise. Only the root is shielded. For "\\srv\.\x" the share is the component after the root, so the "." share gets folded away like any other "." and the result is "\\srv\x". The comment I'm adding notes that only "." can reach this branch. Paths with ".." go a different way, and there the share position is held: ".." never climbs above it. That is why "\\srv\.\..\x" yields "\\srv\.\x". Feeding that result back in then gives "\\srv\x", so the operation is not idempotent.

The tempting fix is to special-case a "." share inside this branch. I would rather pass the same protected count the other path uses, through a helper, probably named rtPathProtectedComps. It would return the root plus the share for UNC roots and just the root otherwise. Both fold sites then agree on what a share is, and both treat a UNC share as a literal name. I still need to check that the helper gives 1 for drive and device roots such as "\\.\" and "\\?\C:\". If it does not, "\\.\..\x" would stop folding to "\\.\x". The existing case "\\srv\share\.", which folds to "\\srv\share", must also keep working.

In the differential test, the old fourth deliberate difference, about "." and ".." share names, becomes a "not a difference" block. That block expects "\\srv\.\x" and "\\srv\..\x" to stay as written, and "\\srv\.\..\x" to give "\\srv\.\x". The later items are renumbered, down to the bare-drive note. In the WithBase table I add "\\srv\.\x" with no base, expecting it unchanged, which pins the absolute-path branch directly.